The shooter keeps its own private numbers for the effect it starts behind a launched ball and for the effect it starts when a mouse is shot. Every other effect that play starts is named in a shared catalogue of effect types. Those two should be named there too, so there is one place that lists the effect ids play uses and they cannot quietly drift apart.

Right now the anonymous namespace of the shooter file defines launchTrailEffect as 8 and mouseHitEffect as 17. Shooter::launch passes the first to trailEffects.addEmitter at the cannon, offset 16 below it. Shooter::fly passes the second to hitEffects.addEmitter at a mouse it strikes. The effect namespace elsewhere already holds ballPopped, levelEndPop, thrownPit, thrownPiece and groupPopped, each with a short note on when it plays. These two are the only effect ids kept apart from that list. Anyone reading the catalogue to see which ids play uses would miss 8 and 17.

I'll add launchTrail = 8 and mouseHit = 17 to the effect namespace, with comments in the same style, and have the shooter call effect::launchTrail and effect::mouseHit. I'll drop its local constants instead of aliasing them, so nothing is defined twice. The values stay the same, so launch and the mouse hit should look exactly as before. The shooter file probably already includes the header that declares effect, but I need to check. I also need to confirm nothing else refers to the old local names. A test only needs to pin down that a launch still emits effect 8 and a mouse hit still emits 17.